The quit confirmation always asks only "Möchtest Du VERO-Tolvarin wirklich beenden?". Now that a game in progress is kept across runs, the player should learn that quitting loses nothing: the question should say the game continues at the next start, and mention "Fortsetzen" whenever the start screen is shown.

Today BeendenBestaetigen takes only the parent widget and passes a fixed question to FrageStellen. Both TischFenster::Beenden and closeEvent call it the same way. The flow can now keep the running game, and Spielablauf::SpielGehalten says whether it is kept. So the dialog needs two facts: whether a game is kept, and whether the start screen (t.Einst.Willkommen) will be shown. Without the start screen, Programm::Starten resumes the game by itself, so naming "Fortsetzen" would be wrong there.

I add both as parameters with defaults of false and true, so other callers keep the plain question. I also split the text out into BeendenFrage, so a test can check the wording without opening a dialog. That test should cover three cases: with no kept game, only the plain question; with a kept game and the start screen, the "Fortsetzen" sentence; with a kept game and no start screen, the shorter sentence. Both callers pass ablauf_ && ablauf_->SpielGehalten(), which handles a missing flow.